The progress dialog learns that its background job has finished through a custom Qt event that the job's thread posts to the dialog. That makes the dialog's end depend on Qt's event-type machinery and on an event override that sits outside the dialog framework's own message and timer model. I would like the job's end to reach the dialog through the mechanisms that framework already uses. The outcome and error text must still arrive intact, the dialog must still close exactly once, and it must not be touched from the worker thread.

Right now, when the job finishes, `end` runs on the worker thread and posts a `JobDoneEvent` carrying the outcome and error description to the dialog with `QCoreApplication::postEvent`. An `event` override on the dialog recognises that user event type and calls `OnJobDone`, which is where the dialog ends with `ui::IDOK`. This is a second delivery path alongside `OnTimer`, which already runs every 100 ms on the `AnimationTimer` set up in `OnInitDialog`. It also means the end is handled whenever Qt gets round to the posted event. That is probably not tied to where the dialog stands in its own init and timer cycle.

I intend to have the worker hand its result over under a lock instead. `end` takes `m_doneMutex` and stores the outcome and description in an optional pair, `m_done`. `OnTimer`, after advancing the bar, takes the same lock and swaps the value out with `std::exchange`. It then calls `OnJobDone` outside the lock if something was there. Calling it outside the lock keeps the dialog's close path and any message box from running while the worker might be blocked. Because of the exchange, one stored end is acted on once. The header needs `<mutex>`, `<utility>` and `<QString>`, and the `event` override goes away together with `JobDoneEvent` and the `QCoreApplication` include.

There are trade-offs. The end is now noticed up to one timer tick late, and only on `AnimationTimer` ticks, because other timer ids return early. If `end` is somehow called twice before a tick, the later result overwrites the earlier one. A stored result is only acted on once the timer is running, so it probably waits for `OnInitDialog`. After the dialog ends, the timer should stop or the optional should stay empty. I still need to check that `endDialog` stops the timer, and that closing the dialog joins the worker before its mutex is destroyed.

A test should call `end` from a separate thread with a failure outcome and an error text. It should then check that the dialog closes on a following tick and that `OnJobDone` receives that exact outcome and text, with no second call on later ticks. It should also cover `end` being called before the dialog is shown, to make sure the result is not lost.